Inverse-iteration animation frames send every point to the GL one vertex at a time inside a glBegin/glEnd batch. That is about 8191 points per frame, plus the erase pass when trails are on, and the tree is walked depth first, so the widest vector lanes cannot be used. I want the animation to compute each frame's points in bulk and draw them in one call. It must produce exactly the same points in the same order and colour, and leave the trail ring in the same state. The current per-vertex renderers must stay available and selectable as the reference to check the faster path against.

Today inverseJuliafrWithSize does all of a frame's setup itself. It truncates the size to W and H, derives dx and dy from xW and yW, resets framePointCount_, draws branchBits from ::random(), runs the erase pass if trailLength is non-zero, and sets the frame colour. After that it runs the burn-in loop, which reseeds after NaNs and gives up after kMaxBurnInAttempts. Last, it opens a GL_POINTS batch and recurses through applyfWithZ to depth kScalarTreeDepth, 12, which is the 8191 points. The four-lane renderer duplicates the same setup. So the cost per frame is thousands of immediate-mode vertex calls, and the depth-first recursion fixes both the order and the lane width.

I want to keep the depth-first renderers exactly as they are, because they are the definition of a frame. The new scalar renderer then only has to be compared against them and never has to replace their meaning. juliaInvWithSize chooses between the two families with a referenceDrawing switch, off by default, and within each family it keeps choosing on useAltivec. An alternative would be to have applyfWithZ collect into a buffer instead of calling the GL. That would still recurse depth first and could not compute a level at a time with wide lanes. So the tree goes to a separate object, tree_, which fills framePoints_ in drawing order using a path such as bestInverseTreePath().

To make sure both forms start each frame identically, I pull the burn-in out into scalarBurnIn. It takes branchBits and returns false where the old code returned, and otherwise it writes the final x and y. The setup moves into a shared startFrame, whose flag picks the array erase pass or the vertex one. The erase still happens before burn-in, so a failed burn-in leaves the erase drawn and framePointCount_ at zero, just as the reference does. The depth constants move to the tree's home, so the reference uses InverseTree::kScalarDepth and the four-lane one uses kFourLaneDepth. Truncate.h is no longer needed in this file, and PointArray.h brings in drawPointArray.

After the array renderer computes the points, it sets framePointCount_ to InverseTree::kScalarPoints. If trails are on, it records the points into the ring with recordPoints, and then it draws them. Recording has to come after the erase gathered the oldest slots, otherwise the erased set would include this frame's own points. recordPoints also has to wrap at ptbufMax in at most two runs. The array draw must leave the GL as the reference leaves it: client vertex array disabled, nothing bound, and the frame colour current. It also assumes no GL_ARRAY_BUFFER is bound.

The same pattern applies to the four-lane file with inverseJuliaArrayvfrWithSize. It reuses bestFourLanePath().burnIn, but computes the tree through tree_.fourLanePoints. The header needs the new declarations, the flag, erasedPoints(), and PixelPoint moved out so the tree code can share it.

A test should seed ::random() the same way and run one frame through each form for several paths and trail lengths, including zero. It should then compare framePoints(), erasedPoints() and the ring contents element for element, including across wraparound of pt. It should also cover a burn-in that fails, checking that both forms leave an empty framePoints() and the same erased set. If a GL capture is available, it should check that the drawn vertex sequence and colour match and that the client state is restored.